In the batch import form, a tour type picked in the grid does not reach the xImport table straight away. So a check that every import row has a tour type can see stale data. Selections should persist at once, and the check should behave sensibly for an import with no rows.

Today the grid puts a TourTypeDelegate on the ShpMusTipKodu column, but nothing writes the edited value back to qryImport_ when the editor closes. Any check on xImport therefore reads the old values. The ShopKaydetBTN click handler is also wired directly in buildLayout, so saving is probably not gated on tour types at all. My plan is to write the value back on editor close. The save wiring probably moves to where the tour-type check can guard it, which still needs a look.

The edge case I want pinned is a header with no store lines. There, shopCount on xImport is 0 and both btnCodeControl and ShopKaydetBTN stay disabled. The all-rows check over qryImport() should then be vacuously true, not an error or false. I assert that in HeaderWithoutStoreLinesIsRegisteredWithoutRows, next to the existing checks. The fixture's startForm also needs a hook that runs on the data module before the form is built, because the form reads the tour types when it is created.